Gameplay code such as the player module and another play-side file only needs to know which modifier keys are held, yet it has to include the shell's GLUT bridge header to ask. Modifier lookup should live in core, so game logic stops depending on the shell layer while tests can still fake the held keys.

Right now glut_bridge owns key_modifiers() and set_test_key_modifiers(). It keeps a test flag and test value in BridgeState and returns the test value when a test set one or when no window exists. Otherwise it calls glutGetModifiers. Because of that, the player code and the other gameplay file include shell/glut_bridge.h only for that one call. That couples them to the layer holding GLUT handler slots and buffer swap.

I'm moving the modifier API into a new core/key_modifiers header. The shell won't own the lookup. Instead, mark_glut_window_ready hands core the source by calling set_key_modifier_source(glutGetModifiers), so core never calls GLUT itself. Before any source is set, key_modifiers() should return 0, which matches today's no-window behaviour. The test override still wins when set.

reset_handler_slots still has to clear the test modifiers, so it calls clear_test_key_modifiers. The two gameplay includes switch to the new header. Tests should pin down three things: 0 before a source exists, that a test value overrides the source, and that after a reset key_modifiers() reads the source again.